Reports from the unit reach a page only as a channel/field pair, which the page's applyParam then has to decode back to the right control. Each reported parameter id should reach the control that shows it directly. That removes the channel bookkeeping from page tables and the duplicated lookup code.

Today ReadBackMap is built from each page's readBackBindings(), which lists id, channel and field. find() returns that Target, and show() calls page->applyParam(channel, field, value). TablePage keeps two parallel walks over equalisers, knobs, buttons and lists: one in controlValue() and one in applyParam(). Both hunt for the control by channel number, so the tables must carry firstChannel, eqOnChannel, knob channels and button targets only to make this round trip work. I'd rather let each page own a map from id to a binding that knows how to show a code. The map then stores the page and a pointer to its binding, and show() just calls binding->show(value). LinkGlue only needs to know which page shows an id, so find() becomes pageShowing() returning a Page* or nullptr.

The binding pointers stay valid only as long as the page's bindings container doesn't reallocate after ReadBackMap is built. That needs a look. try_emplace keeps the first page for a duplicate id, so the MainWindow test should now require each id to be bound by exactly one page. Tests should check pageShowing for mapped and unmapped ids, and that reporting a band Q id really changes that cell's text.